When the secret file turns out damaged, the secret store writes the entries it can still read back to disk at once, with a sync, on whatever thread is loading. That thread is often the main thread, so the UI waits on the disk. The rewrite should happen off the main thread while those entries keep being served.

Today loadFileLocked salvages the text entries of a damaged secret file and calls saveFileLocked(path, secrets) right there. That write syncs, so a load on the main thread, for example a QQ sign-in that later reads as expired, makes the main thread wait on fsync. If the save fails, the load reports failure. For the shared instance I want to hand the rewrite to DiskWriter::shared() and return the salvaged entries now. The queued job takes m_mutex and writes m_cachedSecrets, not the snapshot taken at load time, so it also picks up edits made in the meantime. It skips the write if the cache now points to another path or if a file already exists at the path, which means a change has written it first. Other instances, probably test-local ones, keep the synchronous save and the failure path.

The damaged-file test now has to flush the disk writer before it checks that the kept entries are in a 0600 file again. The disk-waits test probably also needs a scenario that forces this path from the main thread and asserts that no syncs happen there.